Carriers that quote from local rate sheets instead of over the network cannot be used yet. Every query opens an internet session. The options page also cannot store text settings such as a folder path. Offline carriers should answer queries directly, and their remarks should appear in the lookup note.

Right now QueryShipRate checks the route for refusal and then always builds an InternetSession with the agent, proxy and timeout, and sets its connection limit. A carrier that keeps its rates in local sheets has no use for any of that, and failing to open a session would wrongly stop it. So after the refusal check I branch on thisCarrier().usesNetwork(). When it is false, I cast the carrier to OfflineCarrier, call quote with the route, the query and LookupNote::report, and return 1. I should probably confirm that every carrier reporting usesNetwork() false really is an OfflineCarrier, because the static_cast depends on that.

An offline carrier needs a setting for where its sheets live. PageOptionAccess therefore gains readText and writeText, and CreateRQMCfgDialog passes ModuleOptions::readText and writeText in that slot order. The page library has to be rebuilt against the new struct. Remarks from the sheets go through LookupNote::remark. Tests should cover three things: an offline carrier is quoted with no session opened, a refused route still returns the refusal, and remarks that overflow are counted as "N more".